The resizer panel only treats a control as a list with an adjustable item height if it derives from a separate C++ interface. Any widget that exposes an `itemHeight` Qt property should qualify, so list widgets no longer need to inherit that interface.

Today `BookList` and `ContentsList` inherit `ItemHeightControl` alongside their Qt base and override `itemHeight`/`setItemHeight`. `ResizerPanel::setDesign` uses `dynamic_cast` to that interface to decide whether a row may carry an item height, and stores the interface pointer. `rearrange` later calls `setItemHeight` through that pointer. This ties the panel to one C++ base. Every list has to mix a plain interface into a QObject class, even though `ContentsList` already declares `Q_PROPERTY(int itemHeight ...)`.

I will instead ask the meta-object whether it has an `itemHeight` property. I will store a bool in `Designed` in place of the pointer, and write the value with `setProperty` in `rearrange`. I will drop the base class, the include and the `override` keywords from both lists. `BookList` needs an `itemHeight` Q_PROPERTY of its own, and I still need to check that it declares one. The check only tests that the property exists, not that it is writable, so both declarations need a WRITE accessor. Afterwards the interface header probably has no users and can go. A test should confirm two things: a row with an item height on a non-list control still fails with "has an item height but is not a list", and after a resize both list types receive the scaled item height.